The mapface edit loop's idle wait, which sleeps for at most one tick when nothing happened, comes from the GUI layer. That idle wait belongs with the shell's timing code, so the tool should use the shell's version and stop including the GUI wait header just for this.

Today editloop() tracks whether it acted or the mouse moved. When neither happened and no button is held, it calls GUI_IdleWait(), and for that alone it includes gui/gui_wait.h. The wait is about pacing the loop against the timer, not about drawing anything. So the plain fix is to call the shell's OV_IdleWait() from shell/ov_timer.h and drop the GUI wait include. The rest of the GUI include stays, since the loop still calls GUI_CursorHideHook() at the end.

The condition that decides when to wait stays exactly as it is. I still need to check that OV_IdleWait keeps the "at most one tick" behaviour, so the editor stays responsive. I also need to check whether GUI_IdleWait still has other callers or should now forward to the shell version. A check should show the editor still idles quietly with no input and reacts at once to mouse movement or clicks.